A device request and a file import can run at the same time, but they share one busy indicator. Whichever finishes first hides the progress bar, restores the wait cursor and wipes the status text, even though the other is still running. The user then sees an idle window while work goes on. An import can also overwrite what a running request says, or the reverse. Each activity should keep its own busy state. The bar, the wait cursor and the status text should stay up until the last running activity ends, and what is still running should remain described in the status bar.

Today MainWindow keeps one busy state. startBusy shows busyBarWidget and sets the override cursor if the bar is hidden, then stores the text in busyText and shows it. hideBusy hides the bar, restores the cursor, and clears the message if it still equals busyText. FileFlows::startImport calls the same startBusy, and endImport calls hideBusy and then clearMessage unconditionally. So an import ending during a request tears down the request's bar, cursor and text. A request ending during an import does the same to the import. updateMidiStatus rewrites busyText for whatever happens to be running.

I don't want to patch this with a counter inside MainWindow, because the text also has to belong to a specific activity. I'll move the state into a small BusyState object built on busyBarWidget and the status bar, with separate slots for Device and Import. MainWindow owns it through a unique_ptr created in the constructor. startBusy and hideBusy become start and stop on the Device slot. updateMidiStatus calls setText on Device and still shows the text. busyMessageChanged restores busy->text() when a menu status tip clears the bar. FileFlows switches to the Import slot through a new busyState() accessor and drops its unconditional clearMessage. The busyText member goes away.

Inside BusyState, the cursor has to be overridden once when the first slot starts and restored only when the last one stops. The bar must stay visible while either slot runs. After one slot stops, the shown text should probably fall back to the other's. Setting text on a slot that isn't running must not make it look busy, which matches the old check that busyText was non-empty. The test should start a request and an import together and end them in both orders. After the first one ends, it should check that the bar is visible, the cursor is still overridden, and the remaining activity's text is shown. After both end, it should check that everything is cleared.